Tape synthesis turns each byte into a string of binary digits, then walks the text to pick bit shapes. The block checksum is taken by printing the sum as hex and parsing back its last two digits. The cell length is a literal 32 that can drift from the shared cell size. This roundabout code should give the same signal but be direct and easy to check.

Today the header declares ByteToBits, which builds the binary text of a value, padding it with zeros to eight, with larger values keeping all their digits. EmitByte then sends the first eight characters. So for 256 it sends the top eight digits of "100000000", which is 0x80, not the low byte. I want to keep that behaviour exactly while dropping the string. So EmitByte takes the top eight of at least eight binary digits by shifting, using std::bit_width on the unsigned value. Once that works, ByteToBits is no longer needed and leaves the header. Its documentation moves onto EmitByte. kSynthCellSamples becomes kCellSamples so the synthesizer and the rest of the code share one cell length.

The checksum in WriteTapeImage goes through snprintf "%X" and ParseNumber on the last two hex digits. That is just the low byte of the sum, so it becomes a call to BlockChecksum. The test that used ByteToBits should instead decode what EmitByte writes. It should check 0x05, 0xA3 and 256→0x80, and check BlockChecksum(0x3FC0) gives 0xC0.